The station set-up dialog opens too small for its ports. The ports editor asks only for a scroll area's default height, a few rows' worth, so a bench with several ports shows a cramped list the user must scroll even when the screen has plenty of room. What's wanted: the dialog opens tall enough to show the ports' rows outright, up to eight, with more than that scrolling. It should still fit within the screen, so a line of many ports or a small display is not overrun.

Today PortRowsEditor builds its QScrollArea as a local in the constructor, gives it a minimum height of five font lines, and adds it to the column layout with stretch 1. The widget's size hint is QWidget's default, which folds in the scroll area's own hint. That hint knows nothing about how many rows it holds. So whatever dialog hosts the editor sizes itself from that generic figure and the rows end up cramped.

I'll keep the scroll area as a member, scroll_, and override sizeHint. It starts from the base hint. When there are rows, it takes the first row widget's hint height plus the rows layout's spacing as one row's height, multiplies by the row count capped at eight, and adds whatever that exceeds the scroll area's own hint by. The difference is clamped at zero, so the editor never asks for less than it already would. With no rows the base hint stands unchanged. Measuring one row and multiplying assumes rows are uniform, which they should be, since every row is built the same way. I prefer this to fixing a minimum height on the scroll area. A minimum would stop the dialog shrinking on a small screen, whereas a hint can still be bounded.

The host has to use the hint. QDialog's default size is probably limited to a fraction of the screen, so StationForm should resize to its sizeHint bounded by most of the available screen geometry. The header needs a forward declaration of QScrollArea and the override. A test should open a line of eight ports, check they fit on screen at both scales, and check that more ports scroll.